The task-row context menu code does not match the project's formatter output. The line that adds the "完成任务"/"重新打开" action runs past the configured column limit, so a format check flags it. It should be reformatted to the standard style without changing any menu behaviour.

In `TaskRowMenu::build`, non-trashed tasks get a completion action. Its label depends on `task->isCompleted()`, showing "重新打开" for completed tasks and "完成任务" otherwise, and it triggers `target->toggleCompletion(taskID)`. The whole call sits on one line that is longer than the formatter allows. The neighbouring calls, such as the duplicate action and the trash-branch actions, are short enough to stay as they are. I am running the formatter across the sources, and this is the only spot in this file it touches.

I will keep the formatter's own break: the line splits after the `menu` argument, and the lambda continues under the first argument. Hand-wrapping it elsewhere would only be rewrapped on the next run. No tokens change, so the action text, the order of actions and the toggle target all stay the same. Existing menu behaviour tests should pass as before. What should pin this down is the formatter's dry-run check, which should report nothing for this file.